Two test files that write noise images to disk each carry the same inline loop that clamps 32-bit noise into 0..1. The copies can drift apart. I want one shared way to fill a document with noise as an image file would hold it, so both use identical, file-valid data.

Today both NoiseImage and MakeImage call FillNoise, then, for depth 32, walk image.document.pixels four bytes at a time. Each float is memcpy'd out, clamped to 0..1 and written back. FillNoise deliberately leaves a few 32-bit values outside 0..1, but files hold only 0..1, so each caller patches this itself. The walk also treats the pixel buffer as a flat run of floats and ignores the document's width, height and plane layout. I'll add FillFileNoise next to FillNoise and declare it in the header with a comment: same noise, 32-bit kept within 0..1. It calls FillNoise, returns early for any depth other than 32, and clamps through d.Get<float> and d.Set<float> per column, row and plane. That follows the document's own layout and probably copes better with padding than byte stepping.

Both callers then shrink to one call. Edge cases: NaN passes both comparisons and is kept, as before. Only depth 32 is touched, so 8 and 16-bit output should match FillNoise exactly. A test should pin down that 32-bit output lies within 0..1 and that other depths are unchanged.